The note that explains the chosen time zone is written for whoever reads the code, not for the user. It reads like "Asia/Kolkata on 5 March 1980: +5:30, no daylight saving". It gives an IANA name and a bare offset. It does not say which row of the Zone list was picked or whether to tick the Daylight Saving box. It also says nothing useful when the local time was skipped or came twice.

The note should be plain sentences a user can act on. They should name the row and box state, say what the clocks at the named place were showing (standard or daylight time, with the UTC offset), and explain any skipped or repeated hour and how to get the other reading. They should also say how far off the Ascendant, Moon and planets are when no row is exact, and when a row named for another region was picked only for its offset.

Today DecisionNote builds its text from the IANA zone, the date and FormatOffset's "+5:30" style offset, then appends a clause about rows that miss. It never names the row index or the box, and it calls the place by the zone name. For a Repeated reading, ZoneFacts carries only the one offset, so the note cannot say what the later reading would have needed. That is the root problem: the note can't state facts it was never given.

I'll add secondOffsetSeconds to ZoneFacts and fill it for the repeated case. Then the note can say "for the second (UTC−5) choose Eastern Standard Time (row 27)…". DecideZone and DecisionNote take an optional placeName, so the resolver can say "New York City" and fall back to the zone's own city otherwise. DecisionNote also takes rowNamedForPlace, so Kathmandu landing on Indian Time can say that row was chosen for its offset. I'm exposing RowAndBox and UtcText rather than extending FormatOffset, because FormatOffset's "+5:30"/"-4:00" form is probably still used for the program's own rows. The user-facing text wants "UTC+0", "UTC−4" with a true minus sign and no ":00". A date that doesn't exist, such as 31 February, should decide nothing and leave the note empty instead of describing a fabricated moment.

Tests stop comparing whole strings and instead check that each note contains the required facts. The cases are: an exact Kolkata date; New York in July with the box unticked for Eastern Daylight Time; inexact Kathmandu with "15 min off" and degree errors; the skipped 2:30 on 25 April 1976; the repeated 1:30 with the second reading's row; and Dublin's negative saving in winter and summer. The place-assistant and command-line tests that quoted the old note need their expected text updated to the new sentences.